Two test suites each carry their own copy of the check that every control in a window has an accessible name, and the copies have drifted. The viewer tests' copy does not skip a combo box's internal pop-up parts, so windows with combo boxes would show false failures. The two checks should be one shared rule, and new window tests should be able to reuse it.

Right now the viewer test file defines a local unnamedControls that walks a window's children. It skips widgets whose objectName starts with "qt_", scroll bars, headers, menus, anything whose parent or grandparent is a QAbstractScrollArea, and labels with text. Everything else must have a non-blank accessibleName. The write-form test's everyControlHasAName has an inline loop with almost the same rules. It does not skip QHeaderView, but it does skip children of a QComboBox or of a QComboBoxPrivateContainer, while still checking the combo box itself. It also formats the entries slightly differently. Since the reply and emoticon windows are coming, a third copy would drift again.

I'll move the helper into a shared header-only support file under lumora::test as an inline function and take the union of the skips: the header view from one copy and the combo-box pop-up children from the other. The combo box itself still has to be named. I'll use "name (Class)" as the single output format and have both tests call the helper. A class-name string check is the way to match QComboBoxPrivateContainer because that class is not public. The existing assertions in both tests, empty list or comma-joined failure message, should keep passing. The write-form test would now also skip header views, which only loosens it, and only where a header exists.